When a wave file has a corrupt box, for example one whose checksum fails partway through a signal's data, the document window gives the user no explanation. The user should be told once, in the status bar and in a single warning box, which file is damaged, which signals cannot be read (named by their dotted hierarchy path where one exists), and why. Those signals' rows and any values already worked out for them should stop being shown, while the healthy rows keep drawing. Damage found while the warning is open should be reported after it closes, not stacked into more boxes.

At the moment the widget's eventFilter calls checkFile on every paint event and swallows the event if the file is gone. Nothing else happens during drawing. Damage often only shows up while a row is actually drawn, since reading a signal's boxes is lazy. Drawing can find a corrupt chunk in the middle of a row that neither the first nor the last box touches. The file manager can collect such findings through TakeDamageReports, which returns pairs of signal index and reason. The widget never asks for them, so the user is never told.

The report cannot be made inside the paint event, because painting must not open a modal box. So I don't report directly. I note that damage may have appeared and defer the real work with a single-shot QTimer set to an interval of 0, connected to reportDamage. noticeDamage just restarts that timer. Several paints in one event-loop pass then lead to one report, sent once the paint is over. I call noticeDamage from the paint branch of eventFilter after checkFile succeeds. I also call it at the end of paintView, because export and print draw through that path and can find damage without a widget paint.

reportDamage takes all pending reports. For each damaged index it finds a readable name by walking VisitDottedPaths and keeping the first leaf whose Dovlin_Signal has that index. This is why the hierarchies and signals headers and QSet come in. If no leaf shows the signal, I fall back to "signal N". Each reason is printed next to its name. Before telling the user, I clear stale state: m_NameWidget->ForgetDamagedValues drops values computed before the damage was known, and m_ShapeWidget->update(true) redraws the rows so the damaged ones disappear. The full list goes to statusMessage. The box lists at most 20 lines, then "... and N more." so a badly broken file cannot produce a box taller than the screen.

The box itself is the tricky edge case. While it is open the widget may repaint, find more damage, and fire the timer again. A second box on top of the first would be bad. I guard with m_DamageBoxOpen, and reportDamage returns early while it is set. Once the box closes I clear the flag and call noticeDamage again, so anything found in the meantime is reported in a new pass. The reports stay in the file manager until then because nothing took them. I also return early when m_FileLost is set, since a missing file has its own handling. An empty report list returns silently, so the zero-interval timer firing after every paint costs almost nothing.

The header needs reportDamage and noticeDamage declared, plus the timer and flag members. The timer is built next to m_StableTimer in the constructor. Whether ForgetDamagedValues and TakeDamageReports behave as I expect, particularly whether the shape widget already skips damaged signals' rows, still needs a look on their side.

A test should write a small file with a clock, an integer, and a large random "victim" signal. It should flip one bit deep inside the BOXS section, past the first chunk, so only a full-row draw reaches it. Then it opens the file and checks that exactly one message arrives. It should also check that the victim's row and its enclosing scope's row draw nothing beyond grid lines, while clk and count still draw.